The file dialogs for exporting a grid and for saving or opening a report template do not reliably start somewhere sensible. The template dialogs get only a bare name or nothing, so they may open in the program's own folder. Exporting assumes a documents folder exists. Every one of these dialogs should start in the user's documents folder, or in the home folder when there is none.

Today exportGrid builds its starting path by joining the writable DocumentsLocation with the grid's caption, or the grid's object name when the caption is empty. It never checks that this folder exists, so on a machine without one the dialog is pointed at a missing directory. ReportDesigner::saveAs passes only m_key.name plus ".json", and open passes an empty QString. Both leave the starting folder to the dialog, which probably means the working directory, often where the program is installed. I want one rule for all three: use the documents folder if it exists, otherwise QDir::home(), and never the program's folder.

I am putting that rule in a static helper, ReportActions::documentsPath, that takes a file name. A static member fits because ReportDesigner can call it without a ReportActions instance, and keeping the rule in one place stops the three call sites from drifting apart again. For open, I pass an empty name so only the folder comes back. Export still appends ".xlsx" after the helper returns.

The fallback to home is the case a test should pin down, along with the plain documents case.

The test changes for the export parameter suite are separate from this. They give the parameterised cases readable names by replacing each dot in the file name with an underscore.